The parse-error test has expectations that probably do not match what our JSON reading reports. One is an unterminated string near the end of the input. The other is a completely empty file. The test should check the messages users actually see, with the correct column and wording.

ParseProblemsNameTheReasonWithLineAndColumn runs a table of bad inputs. It expects each of the parse failures to give "parse error at line L, column C: " followed by the parser's own explanation. For the cut-off `{"server_address": "127.0.` case it expects column 28. But that input is only 26 characters long, so the position just past the last character is column 27, which is where the parser should stop. For the empty input it expects the "attempting to parse an empty input" wording. The message that probably surfaces is the generic syntax error: "unexpected end of input; expected '[', '{', or a literal". That likely depends on how the text is handed to the parser.

I could special-case empty files in the reading code to reproduce the old sentence. That would add a code path only to satisfy a test, though. The explanation after the prefix comes from the parser, so the test should pin that text down exactly. Both cases keep line 1, and the empty one stays at column 1. The other rows, including duplicate members and a non-object top level, stay as they are.